The example-basin test checks that outputs agree between one and three processes, and it checks that surface routing writes its files. It never checks that the groundwater model writes its per-step head files for both layers. The test should fail if those outputs go missing from the three-process run.

The test ExampleBasin.RunsWithTheSameResultsOnOneAndThreeProcesses runs the basin on one and on three processes and compares the collected outputs. It also asserts that certain files exist in the three-process results: surface_storage.txt and surface_velocity.stack from surface routing. The groundwater model has two layers and writes their heads in every step, but no assertion covers those files. If that output were dropped, the cross-process comparison would probably still pass, because both runs would lack the files in the same way.

I am adding an explicit presence check for gw_heads1.asc and gw_heads2.asc in the `three` map. It uses the same contains loop as the surface-routing check, and it streams the file name so a failure shows which layer is missing. One check per layer matters, because a regression could drop only the second layer. I check the three-process run because that is the harder case for distributed output. Nothing else in the test needs to change.